In a dark desktop palette the help window's text is hard or impossible to read in places. Headings, table header cells and other text that the help document colours itself, or that sits on a background the document sets (a table cell, a block, a highlighted span), keep their designed colours, and under the dark palette the contrast falls well below the 4.5 : 1 we want for text. The same happens when the user switches between light and dark while the help is open. Every piece of help text should stay readable in both palettes and across a palette change.

The look code already has readableOn, which keeps a designed colour where it reaches the asked contrast against a background. Otherwise it mixes that colour in twentieths towards white or black, whichever the background stands further from. It also has contrastRatio and mixed. Nothing applies these to a QTextDocument, though. Rich text carries its own foreground and background brushes, and where it has no foreground it is drawn in the palette's Text colour. So a dark heading on a light cell background works under the light palette, but text without a colour on a document-set background turns light on light once the palette goes dark. Coloured text on the palette's Base has the same problem in reverse. I want one function, makeTextReadable(document, palette), that the help window can call again whenever the palette changes.

For each fragment I work out what lies under it, nearest first: the char format's background, then the block's background, then the background of the closest enclosing table cell, found by walking currentFrame and parentFrame for a QTextTable. The palette's Base is the fallback. The colour the text shows is its own foreground if it has one. Otherwise, on a document-set background, I start from designText(), as text on designed colours does. Plain text on Base uses the palette's Text. I skip a fragment only when it is already drawn the way I reckon it and is readable. That means it has its own colour or sits on Base, and readableOn returns that colour unchanged. Uncoloured text on a set background always gets an explicit foreground, because the palette's Text colour would otherwise decide it. A shortcut that keeps pre-walk colours and reapplies them is not enough, because the palette can swap after the window opens.

I gather the changes before writing any of them. mergeCharFormat can merge or split the fragments the iterator walks, so writing during the walk would be unsafe. Undo/redo is off while I write and is restored afterwards, so these adjustments never land on the undo stack. Invalid fragments are skipped. Only brushes with a style other than NoBrush count as set. One thing I still need to check is whether a second call after a palette change behaves well. The first pass writes explicit foregrounds, so the second pass treats them as the document's own colours. They should still be readable, because readableOn is re-run against whatever lies under them.

The header needs forward declarations for QPalette and QTextDocument, plus a comment that pins down the rule. The contrast test should open the built help under the light and the darker palettes, and also switch palette while the help is open. It should wait for the new Base to reach the browser, then walk every non-blank fragment, including inside table cells, and assert that its drawn colour is at least textContrast against its background. On failure it should report the text and the colours.